Thumbnails in the contact sheet look soft on high-density screens, because every sheet picture is made at the sheet's size in layout points and then stretched to the screen's pixels. Black-and-white and palette pictures come out as speckled noise instead of grey. Large JPEGs are slow to thumbnail even when the file carries a small preview or could be decoded at a fraction of its size. Sheet pictures should be sharp at the screen's real pixel size and come quickly from JPEGs. The cache should still be reused whenever its entry is good enough. It should also be possible to tell whether a picture already has a usable thumbnail without decoding it.

Today `makeThumbnail` stamps the file and reads its first four bytes so it can skip icons. If the cache may hold the picture, a cached image goes straight through `squeeze`. Otherwise `decodeForCache` runs a `QImageReader` with quality 0 and a scaled size from `cacheSizeFor`, and `makeThumbnail` writes that small image to the cache and squeezes it. `squeeze` always scales to the fixed `SheetSize`, so the sheet picture can never carry more detail than that, whatever the screen's density. It also scales smoothly before converting the format, so an indexed or one-bit image is sampled rather than averaged, and that sampling is the noise people see on two-colour pictures.

My plan is to give `makeThumbnail` and `squeeze` the sheet size in the screen's pixels, and to pass every image through a conversion to RGB32 or premultiplied ARGB32 before the smooth scale. One small helper that returns the image unchanged when it is already in one of those two formats serves both the scaling and the final hand-off to the user-interface thread. The cache entry itself stays at `cacheSizeFor` of the decoded picture. Its size does not change, so old entries keep working.

Reusing an entry now needs a rule, because 128 pixels may be too few for a dense sheet. I will judge the entry against `SheetSize` in layout points, not against the pixel sheet. An entry serves a side when twice the entry's side reaches the sheet's side, since stretching by up to two is not visible at sheet size. It also serves when the entry is already as large as the original on that side, which covers small pictures that can never be bigger. An invalid entry size never serves. Pinning this to layout points means a normal-density cache is not thrown away just because the screen is dense. When an entry does not serve, the picture is decoded afresh at the pixel sheet size.

For decoding, JPEGs are recognised by `looksLikeJpeg` on the head bytes. They go to the JPEG thumbnail reader over an unbuffered cancellable file. That reader can use an embedded preview or a reduced decode sized for the sheet, and it reports the upright picture and the original size. Every other format keeps the Qt path: read into memory up to `InMemoryLimit`, otherwise through a cancellable file, decoded whole with auto-transform. The original size is then simply the upright image's size, so the old `uprightSize` transposition goes away. Because a decode now serves both the cache entry and a possibly larger sheet, I scale the cache copy down separately from the sheet copy. I split the work into an open step (stamp, head, icon check, `mayCache`) and a make step, so a second entry point can share them. That entry point peeks at the cache without reading pixels and answers true for a fresh, serving entry. Only when the entry is missing or does not serve does it decode, optionally handing back the picture it made.

Other code has to follow. The cache needs `read` to return an entry that carries the original size, plus a `peek` that reports freshness and size without decoding. Both are probably in the cache's own files and still need a look. Every caller of `makeThumbnail` and `squeeze` must pass the sheet size in device pixels.

Tests should pin down the `entryServesSheet` bounds at exactly twice and just under, and the small-original case on each side. They should check that a one-bit checkerboard thumbnails to mid grey rather than noise, and that the sheet picture comes out at the requested pixel size on a dense sheet. They should check that a fresh, serving entry makes the peek path return true without decoding, that cancelling mid-decode yields nothing and writes no cache entry, and that turned JPEGs report their upright original size.